Every request the app makes to the video site (searches, play pages, stream descriptors, series pages) appears to need a connection of its own. A run of dozens of episodes therefore pays for a new connection each time. The app should reuse connections when the site keeps them open, and the bytes it sends must not change in content or order. Sites that close after each answer must still give a complete result table, whether they announce the close or not. Two runs at once must still keep every row whole in both cases.

Today the resolve path fetches a play page, finds every "vid:" match on it, and fetches a descriptor for each match to pick a stream. The search, the ID-mode run and the save each make requests of their own. As far as the tests pin it down, the sample site is the only witness of the wire traffic. When it ends each connection after its answer, the connection count equals the request count. I want the client to keep a connection open and send the next request on it when the site allows that. Nothing the site sees should change except the number of connections.

The risk in reusing connections is behaviour that differs quietly, not slowness. It could be a header that changes once a connection is reused, a cookie sent in a different order, or a request that fails halfway and is sent again. So the test I trust most is an equivalence test. I run the same session twice against a fresh site, once with after_answer::close and once with after_answer::keep. The session is a search for 毒, an ID-mode run of 1001 with 3 episodes, and save_all_addresses. Then I compare every raw head plus body. The site is rebuilt for each session so its session cookie counts from 1 again. I call clear_cookies_for_testing and point the hosts at the new server. I also replace the site's own address with HOST in the heads, because the port differs between the two servers. The save writes files, so the program directory goes to a temporary folder named with getpid and is removed afterwards.

That session should give exactly 8 requests: one search, three play pages, three descriptors and one series page. I assert the count first, so a change in what the flow fetches fails clearly and does not show up as a confusing list comparison. Then the close run must use one connection per request, and the keep run must use fewer connections than requests. Saying fewer, not exactly one, leaves room for the client's own pooling and for the save possibly going through a separate path.

The other edge is a site that closes after answering. If it sends Connection: close, the client should not try to reuse that connection. If it closes without saying so, the next request on the dead connection will probably fail on write or get an empty read. The client then has to reconnect and send again once, and do so without duplicating rows. I test both with a 12-episode run of 1001. Every title must read 毒战 第N集 in order, and the first row's quality must be 1080P. The concurrent test, two_runs_at_once_keep_every_row_whole, I wrap in a loop over close and keep. Connection sharing between two runs is the likeliest place for interleaved answers to corrupt rows.

While I am in resolve_episode, I move the title extraction out of the per-match loop. text_between looks at the page's first title every time, so the result never changed per video ID. Computing it once says that plainly. An early return when there are no matches skips that work on pages without IDs. Rows, stop handling and stream selection stay as they are.

The client code that decides whether to reuse, reconnect or retry still needs a careful look. I also need to check that the sample site's request log records raw heads exactly as received. Otherwise the equivalence test would prove less than it seems to.